When an exchange unit is placed into a running session, the half it enters before the host has reported that half is forced to silence for the whole half. If the host reports that half late, its buffers still never play there. Those buffers are exactly what the pacing unit primed, so the unit should play them from the moment they are reported. At the same time, neither that half nor the periods spent waiting to be placed should count as a half the host missed. Today a late report in that half still raises the output-missed status.

Today OnPeriodComplete decides up front that a period is silent when it is not playing or when silentHalf_ is set. In that case it hands the hub kSilence, an array of null channel pointers, which the hub plays as silence without reporting a miss. The branch that would hand over OutputsOfHalf is skipped entirely in that case. So when HalfDone later records a late report for the placed half and sets halfReady_ for the remaining sub-periods, nothing uses it. The host's buffers for that half never reach the hub. HalfDone also sets ASIOSESSION_STATUS_OUTPUT_MISSED unconditionally on a late report, so the placed half is logged as missed even though it was never the host's to miss.

I want the output choice to depend only on whether the unit is playing and whether the current half is ready. Otherwise it hands the hub nullptr, and the hub reports that as a missed half. The suppression then moves to where the status actually arrives. In OnStatusFlags, when OUTPUT_MISSED is present, I take lock_ and drop the bit if waiting_ or silentHalf_ is set. The restart flag handling stays the same. In HalfDone the late-report miss is raised only when silentHalf_ is false. I prefer this to keeping kSilence and special-casing a late report in OnPeriodComplete. With kSilence, silence and "ready" stay two competing decisions made in one place. Filtering the status keeps the playback path uniform and says precisely which misses are not the host's.

The delicate part is timing. OnStatusFlags has to see waiting_ and silentHalf_ as they were for the period the hub just settled. OnPeriodComplete clears silentHalf_ when the half changes, so I still need to check the order in which the hub calls OnStatusFlags and OnPeriodComplete. If the flags came after the state moved on, the filter would judge the wrong period. Taking lock_ there at DISPATCH_LEVEL should be fine, since it is a queued spin lock, but I want to confirm nothing holding it calls back into status reporting. The comment on silentHalf_ in the header also needs to stop saying the half plays as silence.

A test should place a unit mid-run and have the host report the first half late. The host's buffers should play from that sub-period on, with no OUTPUT_MISSED. Periods spent waiting to be placed should raise no miss either. A genuinely late or absent report in any later half must still set OUTPUT_MISSED.